The shared-log test, where two processes append at once, checks each line with a hand-rolled parse and reports trouble through scattered failures: one per bad line, a bare count, and separate per-writer totals. It is hard to read and its failures are hard to follow. The check should stay just as strict: every line whole, CR-terminated and in each writer's order. A failure should show the offending lines and both writers' progress at a glance.

Right now the loop splits each line at its first blank, takes the tag, and checks several conditions: a trailing '\r', a known tag, and a number matching the writer's next expected count. It calls ADD_FAILURE for up to five bad lines, keeps counting the rest, and then makes three separate assertions on the bad count and on A's and B's totals. Every line is really a fixed shape, so I can build the expected text from the first character and the next counter, tag + " " + number + "\r", and compare the whole line to it. That one comparison replaces the substring arithmetic. It rejects an empty line, a missing blank, a longer tag, or a missing CR just as the old conditions did.

I'd gather the first five unexpected lines into a vector and compare it to an empty one, so gtest prints the bad lines inside a single failure. Then I compare the whole counter map against {A: kLines, B: kLines}. One catch: next[tag] must only be reached after next.count(tag) confirms the key. Otherwise a stray tag would insert itself and the map comparison would report it confusingly. A short comment giving the expected line format helps the next reader.